The VMware disk reader has a few rough edges. When a grain table lies near the end of an extent file, so the file ends before the table does, the reader fails the whole table and those grains read as an error, not as data or zeros. Refused opens do not all leave the object in the same state: some only drop the file handle and keep partly built extents. The source comments also point at spec sections the reader cannot be understood without. Short tables should read what the file holds, every refusal should leave a clean object, and the comments should describe the format on their own.

Today `GrainTable` allocates `numGTEsPerGT * 4` bytes and reads all of them at the table's 64-bit offset. If the file is shorter than that, `readAt` fails, the function returns nullptr, and `ReadSparse` handles the grain as a table it could not read, with status 0. A truncated or tightly packed file whose last table runs past its end therefore loses every grain in that table, even the ones whose entries are present. The bytes past the end would be zeros anyway, and an entry of 0 already means "not allocated". So I clip the entry count to what fits in the file. When `handleSize_` is known I keep `min(numGTEsPerGT, (handleSize_ - offset + 3) / 4)` entries, or none if the table starts at or past the end. An empty table skips the read entirely.

That makes a cached table shorter than `numGTEsPerGT`, so `ReadSparse` must stop indexing blindly. An index at or past `table->size()` reads as grain 0, which means zeros, the same as an unallocated entry. The cache limit used to divide the byte budget by `raw.size()`. With clipped tables that would change depending on which table happened to be read, and an empty table would divide by zero. I base it on the full `numGTEsPerGT * 4` instead. When `handleSize_` is 0 (size unknown) I keep the old behaviour and read the full table. One thing still needs a look: whether `readAt` accepts the up to three bytes that rounding up can ask for past the end.

The refusal paths are uneven. `Open` and `OpenSparseFile` sometimes call `handle_.reset()` and sometimes `*this = VirtualDisk()`. `OpenDescriptorFile` can return "Damaged" from inside its extent loop with `slots_` half filled, and its missing-extent branch resets `layout_` and `slots_` by hand. I want one private `Refuse(status, typeText)` that rebuilds the object empty and returns the result. Every refusal then leaves a clean disk, and callers cannot read stale capacity or extents from one.

The one path that does not refuse is the layout this reader does not serve. It returns `{1, createType_}` so the caller can refuse by type text. It currently sums the extent sizes into `capacity_` as well. Nothing on that path needs a capacity, so I drop the sum and keep the early return. `OpenSparseFile` never used its path argument, so it loses the parameter, and the header declaration changes with it.

The comments at the top quote "Part 2.2" and the spec's arithmetic. I rewrite them to describe the format directly: the "KDMV" header, the descriptor forms, directory and table entries where 0 means unallocated. They keep the deliberate choices: 64-bit table offsets, extents addressed by running sums, zeros with status 0 past the end, and directory and table caching. The matching remarks in the header, the test file and the source chooser drop their spec references too.

Tests should pin down three things. First, a sparse file whose last grain table is cut off by the end of the file reads its present grains and returns zeros for the missing entries. Second, refused opens leave nothing behind. Third, extent addressing by running sums holds for extents of unequal sizes, including one of size 0 in the middle. For that I want a flat descriptor with extents of 16, 0, 4 and 8 sectors whose 28 sectors read back in order.